Offices created by older versions have no version number on their notes (the cnote table). Upgrading such an office should add one, starting at 0 for every existing note, so that all offices share the same note layout before anyone works in them.

Today this header declares three upgrade steps registered with SchemaUpgrade: the change log, the rights per action and xt_user.mustchange. Nothing gives cnote a version column, so an older office never gains one. I am adding a fourth step, AddNoteVersion, exported like the others, and widening the namespace comment to include it. I am keeping it a separate step rather than folding it into AddPasswordChangeFlag. That way it gets its own record in xt_schemaupgrade, and an office that already has the other steps still picks it up.

The comment's rule applies here too: the step must do only what is missing. It has to check whether cnote.version already exists before altering the table, and it must leave every existing note at 0. That check and the alter probably differ across Postgres, SQL Server and SQLite. Registration now accepts an optional blocker, and this step probably needs none.

A test should cover three cases on each engine. An old office should end up with the column and 0 on every note. A second run should change nothing. An office that already has the column should pass cleanly.